When a very long statement runs, such as a restore that carries a whole backup file, the log pane shows its first bytes followed by a raw byte count like "... (4194333 bytes)". A number that large is hard to read at a glance. The log should give the statement's full length in a readable form, in KiB, MiB or GiB where that fits. The server must still receive the statement whole, and the log must stay small.

Today statement_html escapes the shown part of the statement. Past log_statement_max (4096) it appends "... (%1 bytes)", with the exact size written by int_to_chars. That is fine for a few KiB, but an uploaded file turns into a statement of megabytes, and a seven-digit byte count tells the reader little. I want lengths under 10 KiB to stay in bytes. Above that I want one decimal in KiB, MiB or GiB, capping at GiB so that 4096 GiB prints as "4096.0 GiB". The tenth is rounded down so a length never reads larger than it is. I avoid QLocale and build the digits with int_to_chars so no locale can change the output. Each unit string goes through translate. The suffix text becomes "... (%1 in all)" and is HTML-escaped after the argument is filled in. The header comment on log_statement_max changes to match, and the expected text in the existing log_entry test has to change.

The unit tests should pin the boundaries: 4097 bytes, 10239 as bytes, 10240 as "10.0 KiB", 1 MiB minus one as "1023.9 KiB", plus MiB, GiB and a large GiB case. In this upload test I want an end-to-end check. A 256 KiB file becomes a statement of about 1 MiB, the server must receive a statement of exactly that length, the pane's HTML must stay under three times log_statement_max, and the pane must show "... (1.0 MiB in all)".